The database test suites that talk to the RPC dispatcher in-process each repeat the same setup. Each one builds its own dispatcher after the database is ready, and each wraps Handle and parses the JSON reply by hand. LabelChange and LabelSearch both do this. Tests that exercise server methods should get this from one shared base, so each suite keeps only its own helpers.

Today LabelChange derives from DatabaseTest and overrides SetUp. The override calls DatabaseTest::SetUp, returns early if the test is skipped or has a fatal failure, and then constructs a TRpcDispatcher over db_.database. Its Send helper calls dispatcher_->Handle with RequestBody("setEtiqueta", …) and client address "10.1.2.3", then parses the body into a QJsonObject for ReplyText. LabelSearch has the same SetUp and a Call helper that hard-codes "127.0.0.1". The duplication is the whole problem.

I'll put a DispatcherTest class next to DatabaseTest in the shared test header. It owns dispatcher_, the guarded SetUp, and a Call(method, params, clientAddress) that returns the parsed object. The address defaults to 127.0.0.1, so LabelSearch keeps its old behaviour. LabelChange passes 10.1.2.3 explicitly, because that address may matter to the audit rows it checks. The header needs to include rpcdispatcher.h. No new test is needed, since the existing label tests should pass unchanged.